The pitchfork, regression channel and Fibonacci retracement annotations only work if something registers their makers first. Without that, their tools (31012–31014) make nothing, and a saved chart holding them fails to load. All three should always be drawable and readable from files, like the other kinds.

Today QxAnnot::registerKind fills a map in which the three lower-case names start with null makers. createAnnotFromXml returns null when it finds a name in that map with no maker. In the same way, QxBaseChartView::createAnnotForTool falls back to an annotMakers map that is open only to ids 31012–31014, and it returns null if nothing was registered. So whether these kinds exist depends on registration running first. I want to drop both registries and build the three classes directly. The XML reader gets case-insensitive IsSameAs branches like the others, and the tool switch gets cases 31012–31014. Keeping the hooks and calling them at startup would leave the same ordering risk.

Both source files now have to include the three headers. registerKind, Maker and registerAnnotMaker go away, so any caller that uses them needs a look. The header comment should no longer mention unregistered makers. The tool test should expect the three kinds with three points each, and that an id outside the range, such as 30999, still gives null.